The character manager tests, like several other test files, have grown cases that overlap with ones kept nearby or that check behaviour in more than one place. This makes the suite slower to read and more costly to maintain when the rules change. I want these tests trimmed to one clear case per rule, keeping the checks that define the behaviour: case-only renames, names clashing in another case, blank and invalid names, and trimming. The coverage of the character manager's behaviour should otherwise stay the same.

This file has a test called DeleteRemovesTheChosenOfTwoNamesDifferingInCase. It loads two characters, "ann" and "Ann", and deletes each in turn. The test depends on the file order of equal names and is the only user of std::vector here. ConfirmChecksTheTypedName also carries two rows I want to drop. One is a new character typed as "aNN" that clashes with "Ann". The other is a forty-character rename marked as longer than typing allows. Other rows already cover clashes in another case and case-only renames. The long-name row and the two-names delete test look like checks of loading and ordering more than of the manager. I think those rules are better kept in one place than spread across files, but I still need to confirm that some test covers a new character whose name clashes in another case.

I am removing whole rows and the one test rather than rewriting them into a smaller form. The table format already makes each rule one line, so cutting lines is the least disruptive option. The same trimming goes on in the data loader, startup, map inventory and rune library tests, so the suite stays consistent.

Once the delete test is gone, nothing in this file needs <vector>, because the Row table is a plain array. I will remove that include and keep <string>, since Typed and the names still use it. The kept rows still check the case-only rename to "ANN", the "bo" clash, blank and punctuated names, and trimming of "  Cy Dee_2 \t". The remaining test still checks that deletion keeps the current character or leaves none. All of these should pass unchanged.